Creating a directory path inside the tree can write outside it. When one of the intermediate levels is a symbolic link, the missing levels below it get created wherever the link points, and only afterwards is the path reported as an error. Path creation should never go through a link: it should stop at the first level that is not a real directory and leave nothing created beyond it.

Right now makePath calls directory.mkpath(relativePath) first and only then walks the levels from base, checking with kindAt that each one is Kind::Directory. The check is correct, but it runs too late. mkpath follows links, so if a level is a link, the levels under it have already been made at the link's target before the walk reports failure. I'll drop mkpath and build the path in the same walk. For each name, I keep the parent, join the level, and create it with QDir(parent).mkdir only when kindAt says Kind::Missing. Then I require the level to be a Directory. The loop stops at the first failure, so every parent I mkdir into has already been confirmed as a real directory. A link, a plain file, or a failed mkdir all end with ok false. The existing log line reports the result unchanged.

In setPermissions I'll call kindAt once and test that single result, rather than querying the path twice within one condition. A test should put a link to an outside directory partway along the path. makePath should return false, and nothing should appear under the link's target.